A failed read of a JP2 file is detected today only through a process-wide failure counter. Concurrent readers can therefore blame each other's errors, and an error goes unnoticed once its reader closes. Each file source should report whether any of its own reads failed, including reads made by opens that did not succeed, so callers can reject pixels or data that are wrong.

Today DecodeFrame snapshots jp2_io::read_failures() before decoding and compares it afterwards. The message comes from the global last_read_call and last_read_error. Any other thread reading another file moves that counter, so a good frame can be refused and the wrong errno reported. The box reader and the cursor now carry a jp2_read_error each. That means jp2_file_source must answer from its own State, through m_state->cursor.read_error. The catch is that start() resets m_state after a failed walk or an exception, and close() does too, and that would throw the error away. So I route every reset through one helper, drop_state(), which first merges the cursor's error into a member m_readError. Then read_error() combines that member with the live state. I could have the caller poll the cursor before close, but failed opens reset the state internally, so the caller never gets the chance.

Every path that resets m_state has to use the helper; a plain reset anywhere else would still drop the error. A test should fail a read during a refused open and check that read_error() still reports it after close(). It should also check that a read failing on a second source does not show up on the first.